The data structs that the PDF renderer, slide-show builder and player export pass between them name their fields in lower camel case (file, widthPx, outcome, pages, slides, advanceSeconds and so on). That is out of step with the rest of the code's naming and makes these plain data carriers read like local variables at their use sites. The public fields of PagePicture, PdfPictures, PlayerSlide, PlayerShow, PlayerFile and the deck data should start with a capital letter. Every use should follow, and no behaviour should change: same pictures, same outcomes, same pages.

Right now PagePicture holds file, widthPx, heightPx and text. PdfPictures holds outcome and pages. The player structs use names like pictureFile, advanceSeconds, slides, endless, fileName and bytes. In the renderer, RenderShare fills each PagePicture's path, size and UTF-8 text. RenderPdfPages sets result.outcome on a locked or empty document, sizes result.pages from the page count, splits the pages across worker threads, and then folds the per-thread outcomes into result.outcome. None of that logic is wrong. The only issue is that the field names do not follow the capitalised member style we want for these public data structs.

I want a straight rename: File, WidthPx, HeightPx, Text, Outcome, Pages, and the same pattern on the player and deck side (PictureFile, AdvanceSeconds, Slides, Endless, Name, FileName, Bytes). I could add accessor methods or keep the old names as aliases, but these are plain aggregates built with brace initialisation, for example in the ExportFile push_back. Aliases would leave two spellings alive, so renaming the fields in place is cleaner. Local variables stay as they are. The renderer's lambdas capture result and still pass result.Pages by reference to each RenderShare call. That matters, because every thread writes only its own indices of the shared vector, and the rename must not turn that into a copy.

Several other places must change with this. The header declaring PagePicture and PdfPictures, the player header, the page and template builder (MainPage, SlidePage, ShownSeconds), SlideShowOf, and Export all read these fields. The deck struct's Slides, Endless, AdvanceSeconds and Text are renamed too, since SlideShowOf reads them. ExportFile's fileName is used as FileName, so its declaration probably needs a look as well. A missed site will not compile, which is the backstop, but I still need to check any tests and helpers that build these structs by field.

Behaviour must not change, so the existing tests are what I rely on. After updating them to the new names, they should still show the same results. A locked PDF yields Protected. A PDF with no pages yields Empty. A normal PDF yields Rendered, with Pages sized to the page count and each entry carrying a page%04d.png path, the image dimensions and the page text. The last failing thread's outcome still surfaces as the final Outcome.